Today the main window keeps a running job's state in a scatter of loose optional fields: grep root, id, parent and word, the log kind and parameters, and a separate status-bar note. Each job assembles its own process-log record and bad-pattern note by hand, and progress arrives as a preformatted percent and string. This is easy to get wrong and leaves stale values behind between jobs. I want each job to carry one log record and to end with one outcome, with progress reported as values. What the user sees, including the log entries and bad-pattern messages, must stay the same.

Right now `_on_grep` and `_on_filelist` build a `LogParams` list inline. They check `pattern_error` themselves, write a Japanese note into `_pending_job_note`, and stash `_pending_log_kind` and `_pending_log_params`. When a grep finishes, `_on_grep_done(int, int, QVariant, QString)` only copies its arguments into four `_pending_grep_*` optionals, and `_on_finished` presumably reads them back later. That spreads one job's identity over seven members. Each one has to be reset correctly, and the ids are narrowed to `int` in the signal but then stored as `long long`.

I'm replacing all of that with two members. `_pending_log` is the process-log record, built when the job starts by engine-side builders that take the parameters plus the texts as typed. `_job_outcome` is sent by the worker just before the final text, and `_on_finished` or `_on_error` handle the end from it. `_on_grep_done` then takes the outcome. It removes any stale tab subtree that shares the new generation's key, creates and fills the tab, selects it, appends the log, and points the grep-target combo at it. Progress turns into a `JobProgress` value, and the dialog makes the text only when the label actually repaints. With ten thousand per-file reports, that saves work.

I'm not just bundling the old fields into a GUI struct, because log formatting and pattern-error wording belong in the engine, where they can be tested without widgets. The includes for `job_log`, `job_outcome` and `progress` follow from that. Two edge cases need care: a grep whose generation stored no rows meets an existing tab with the same key, and an outcome arriving with no pending log. Tests should pin down that a bad regex still shows up in the record and in the after-job message, and that the reused key drops the stale subtree. I still need to check `_on_finished`, `_on_error`, and the worker signal wiring.